The fake backend used in tests cannot stand in for the client's activity-session calls. Starting a user session via POST /user/session/start has no answer, so tests cannot check that the client opens sessions, sends heartbeats and closes them. The fake should hand out session ids that tests can predict, and let tests see what sessions were opened and their state. It should also let a test make session start fail to open anything.

FakeService already records things for tests to assert on. It keeps versionChecks_ behind mu_ and exposes it through VersionChecks(), and it lets a test set canned replies with SetVersionReply. Options holds starting values such as versionReply and versionStatus. Session tracking should follow the same shape. Options gets firstSessionId, defaulting to 1, and a guarded nextSessionId_ counts up from it. There is a setter so a test can change the next id partway through. Sessions go into a map from std::int64_t id to JSON, so UserSessions() comes out in id order with no extra sorting. Each entry holds id, user, kind, serverId, playerName, open and heartbeats. I'll expose the same list through GET /debug/sessions so out-of-process tests can read it.

Edge case: id 0 means every start answers "sessionId" 0 and records nothing, and this lasts until the setter is called again. Tests can use that to cover a backend that declines to open a session. The handlers in the .cpp still need to be written: start, heartbeat, end, and the debug route. Tests should check that ids count up from the configured first id, that the 0 mode records nothing, that heartbeats are counted, and that ending a session clears open.